Each document can be shown in only one window. There is no way to open a second view of the same tour or map, and the Window menu has no New Window, Cascade or Tile. I'd like several windows per document, each titled with the document name plus ":1", ":2" and so on when there is more than one. Closing one of several windows should close quietly and leave the document open. Only the last window should ask to save, and it should still refuse while a computation runs. File/Close should close the whole document with all its windows.

Today DocWindow owns its CTSPDoc through a unique_ptr, so the document lives and dies with that one window. The destructor sets g_bIdle back to true when the document was mid-collection (m_bDrawingTour or m_bDrawingTree), then deletes the view so it unregisters from the document. CanClose refuses while CurrentWorkerJob() is nonzero or g_bBusy is set, and otherwise falls through to SaveModified. A second window can't exist, because nothing else could hold the document.

I'm moving ownership to the application, which adopts documents into its own list. DocWindow then keeps a plain reference. I considered sharing ownership among the windows with shared_ptr, but the application needs to enumerate documents anyway and close them deliberately. That is clearer when it owns them outright. The destructor then only deletes the view, which is still correct because the document may outlive the window. The g_bIdle reset can't stay here: it belongs wherever the document itself goes away. I still need to check that the application's closing path restores it.

The busy check and save prompt move into a free function, CanCloseDocument, so the application can ask once per document. CanClose now returns true without asking when the document has more than one view, and only the last window prompts. For File/Close, the application asks once and then closes every window of the document through CloseWithoutAsking. That method sets m_bAsked so closeEvent accepts without prompting again. closeEvent clears the flag afterwards, whether it accepted or ignored the close, so a stale flag can never skip a later prompt.

Captions get a window number, with SetWindowNumber calling UpdateCaption; 0 means the window is the only one. Closing a non-last window while a job runs is allowed, because the document stays. That depends on the document handing worker completion and collection mouse actions on to the next first view, which the document changes cover. Tests should pin down these cases:
- Two windows on one document: closing one asks nothing and leaves the document and the other view intact.
- Closing the last window prompts, and a running job refuses the close.
- File/Close prompts once and removes all windows of the document.
- Captions show ":n" only when there are several windows.
- After a refused close, the next close asks again.